The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. This creates churn whenever someone runs the formatter. The code should be formatted consistently so that reformatting is a no-op and real diffs stay readable.

In this test file the includes place "desktop/class_registry.h" before "com/dispatch.h", which breaks alphabetical order. The RecordingHost constructor also registers each of kProgIds with a single addBuiltin call whose lambda runs far past what looks like a roughly 120-column limit. The formatter would rewrite both, so the file is currently out of step with the style config. The fix is to sort the two includes and break the call after the opening parenthesis so the progId and the factory lambda sit on a continuation line. The registration behaviour stays exactly the same.

This is one piece of a repo-wide reformat. The other tests and the ClassRegistry source get the same sorting, wrapping and joining treatment, so I am applying the formatter's output rather than hand-styling anything. Nothing changes at runtime. The only check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file untouched.